The main-window tests repeat the same setup in every case: a temporary home, a message answerer, an events file, a window that must start up, and a manual close at the end. This boilerplate hides what each test checks, and a test that fails midway skips its close. Several test files also include Qt headers they no longer use. I want the main-window tests to share one setup and teardown, so each test only states its starting events and its checks. Test coverage must stay the same, and the unused includes should go.

Right now each test in frmMainWindowTest builds a TestHome, a MessageAnswerer and a stack-allocated frmMain, checks StartUp(), and ends with window.close(). Tests that need starting data call writeEvents(home, ...) first. In keyboardPopupAndFocusAfterFind the test instead calls writeFile on home.home.filePath("events.mrl") before the answerer exists. So the same four or five lines open every test with small variations, and the close at the end only runs if every earlier QVERIFY/QCOMPARE passes. A failing check returns early, so the teardown is uneven.

I plan to make the class derive from a shared MainWindowFixture. It should provide start(content), which writes the events, starts the window and checks StartUp(). It should also provide window, answers and home members, and finish(), which I call from the cleanup() slot so teardown runs after each test even when a check fails. I hold the window in an owning pointer rather than on the stack. That is why accesses become window->, column(*window, ...), and window.get() where a QWidget* is needed, as in qWaitForWindowExposed and qWaitForWindowActive. I considered a plain helper function returning a frmMain. That fails because QWidget is not copyable, and it would still leave the close in every test body. Putting the lifetime in the fixture and tying it to Qt Test's cleanup() solves both problems.

For tests that began with no events file, I use start(""). I need to check whether start writes an empty file or writes none, and whether either path matches the old behaviour of the first test and of popupDoubleClickAndGuards. addingEventsThroughTheEditor still closes the window itself with a Yes answer and checks HasEnded(), because the save on close is what it tests. finish() therefore has to cope with a window that has already ended. Every other test leaves state saved, or never touches it, so a plain close in teardown should not raise a prompt. anAddAtTheLimitChangesNothing still asserts Saved() after the refused add.

I am also trimming what some tests check. popupDoubleClickAndGuards currently triggers mnuEditFind and findevent on an empty list and counts answers up to three. I drop the Find refusal part, so after the double-click the answerer has shown exactly one message, "No events available!". This keeps the test on popups and the double-click guard. The Find-on-empty check should probably live with the find tests, and I need to confirm that it is covered there before I remove it here. In addingEventsThroughTheEditor I replace the QFile read with a readFile helper comparing the exact bytes. I drop the second load through LoadEvents, since the byte comparison already pins the saved content, including the trailing blank line.

With the setup gone, many includes in this file are dead: QComboBox, QFile, QMenuBar, QPointer, QPushButton, QSpinBox, QTimer and QToolBar. I remove them. I do the same sweep in sibling test files. Some lose QPointer, QRadioButton, QTimer, QAction, QProgressBar, QToolBar, QUrlQuery, QListWidget or QScreen. Others gain QRadioButton or QUrlQuery where they used those types without including them directly. That suggests they compiled before only through transitive includes.

The tests should still pin the same behaviour. Undo starts off, the window has a fixed size, and the columns fit. Rows are sorted by nearness, header clicks do nothing, and the first row is selected. Twin events are found by key, and FindSelectedEvent throws with no selection. Focus returns to the list after Find. Editor adds appear in order with the new row selected, and the exact file is written on close. An add at 32767 events reports Overflow and changes nothing. I will run the suite to confirm that cleanup leaves no windows open between tests.